The HTTP server has no graceful way to stop. Stopping today drops every connection at once, so a request that is already being handled can lose its answer, while idle keep-alive connections and silent ones have no defined fate. We want a graceful stop that the owner can call while serve is running. It should stop taking new connections and close those that are only waiting for a request. It should let a connection that is in the middle of a request get its answer, marked as not keep-alive, before it closes. When the last such connection is gone, serve should return.

Right now the test harness starts serve on a thread and, in its destructor, releases the handler and joins that thread. That is the only way to end serving, and nothing exercises a stop that treats connections differently by what they are doing. The server file is getting a graceful stop, named finish. It closes the listener and the connections waiting for a request, lets the rest answer the request they are in, and stops the loops when the last one is gone or its deadline passes. Each Connection gets a headersIn flag, owned by its own loop, so finish can tell a connection with nothing of a request buffered apart from one whose headers have already arrived. The tests have to pin this behaviour down.

I want the harness to report when serve has actually returned, not just when the thread is joined at teardown. So the thread's lambda sets a promise after serve comes back. A helper called ended waits on the promise's future for up to five seconds. Running also gets a finish pass-through. Waiting on a future keeps the test bounded and avoids joining inside the test body, since the destructor still does the join.

The tricky part is making sure the slow request is really inside the handler before finish is called. Otherwise it might still count as "waiting for a request" and get closed. I'm adding an atomic counter, waiting, to TestHandler. answer increments it before blocking on released. The counter has to be mutable because answer is const. The test polls it for up to 500 turns of 10 ms each and asserts it equals 1.

The test sets up three connections: an idle keep-alive one that has already been answered, a silent one that connected but sent nothing, and one held on "/slow". After finish, the idle and silent connections must be closed. A late connection is a race. The connect may be refused, or the system may have accepted it into the backlog before the listener closed. In that case it should be closed without an answer, so I tolerate a system_error from connecting.

Then I release the handler. The slow request must come back as 200 with the expected body and keep_alive false, then the connection closes and serve ends. I read the port before finish, because the listener's port may no longer be available once it closes.